The simulator's device header, along with its source, the reply renderer and the window tests, doesn't follow one consistent layout. Struct braces sit on the opening line while function bodies elsewhere put them on their own line. Some lines run well past a sensible width, trailing comments wander out of alignment, and include order isn't sorted. As a result, reviews get cluttered with whitespace noise and hand edits drift further apart over time. The goal is for these files to match the project's formatter output with no change in behaviour, so that later diffs show only real changes.

The device header declares the simulator's plain data types: SimBoard, SimOnt, SimAutofind, SimServicePort, SimVlan, SimProfile and SimMulticastUser. It also declares the Device class's accessors. Today those struct braces sit on the same line as the struct keyword, and several lines are long. Examples are the setBoard declaration with its defaulted status, the comment above addOnt, the addServicePort declaration with its trailing comment, and the one-line const overloads of lineProfiles and srvProfiles. Trailing comments on neighbouring members aren't aligned with each other. None of this is wrong for the compiler. It is simply inconsistent with how the rest of the code is being laid out, and that inconsistency is the whole problem.

I want to run the project's formatter across the touched files rather than hand-tune them. That is probably clang-format with a column limit somewhere around 100, since the wrapped lines break near there. Hand edits would just drift again, while a formatter pass is reproducible and can later be enforced. The rules the output implies are consistent. Struct and function-definition braces go on their own line. Long parameter lists wrap and align under the opening parenthesis. Long boolean conditions break after the operator. Member initialiser lists go on their own line after the constructor signature. Consecutive trailing comments are aligned, and includes are sorted alphabetically. So "replies/GridModel.h" moves ahead of "sim/Device.h" in the test file.

Some results look slightly odd, and I'll accept them rather than fight the tool. The default for SimBoard::status ends up split across lines, with QStringLiteral( on one line and the string literal plus its long list of status names on the next. The comment after addServicePort's defaulted index wraps with the parameter. The addOnt comment becomes two comment lines, splitting "or the id taken" across them, but it stays a single comment and reads the same. The one-line inline bodies of lineProfiles and srvProfiles become four-line bodies because they exceed the limit. The shorter accessors such as boards() stay on one line. In the device source, the one-line findBySn/findByMac/findByLoid/findByPassword definitions are out-of-class functions, so they get expanded bodies.

The edge cases to watch are any place where reformatting could change meaning. String literals must not be split in a way that alters content. The two-line Chinese table headers in ontTable only move onto a continuation line, with the text untouched. The include reordering in the test is only safe if no header depends on being included after another. That needs a quick build to confirm, and the other reordered includes deserve the same check. Default arguments, such as status defaulting to "Normal" and index defaulting to -1, must survive wrapping unchanged, and they do.

Other files change alongside this one: the device source, the reply renderer, and the window test helpers and slots such as listPortAndSelect, boardConfirmed and the description test. They get the same pass so the tree is uniform. A formatter configuration file probably needs to be committed too, but I should check whether one already exists before assuming that.

For verification, there's no new behaviour to test. The existing suite should build and pass unchanged, especially the window tests that drive setBoard with "Auto_find", ONT description edits and service ports, and the autofind and ONT table renderers whose exact text output must not shift. Running the formatter a second time should produce no further edits. That confirms the files are stable under the tool and would keep a format check in CI meaningful.